The engine now looks for its configuration file in more places than the working folder, including the user's home configuration folders and places near the binary. End-to-end test sessions must see only the ini file the test writes. They must not pick up a developer's personal Dorvik.ini or the source tree's copy above the build folder, since either would make results depend on the machine.

Today the Session constructor writes Dorvik.ini into its temp directory and forks. The child redirects stdin, stdout and stderr and then execs DORVIK_BINARY directly. That binary sits in the build folder, and HOME and the XDG variables pass through unchanged. Now that configuration loading walks a list of candidates, probably derived from the environment and the binary's location, the engine could find a file other than the test's. I want the session to use the same surroundings helper as the Run-based tests. placeEngine links or copies the binary to games/dorvik under io_ and creates an empty home folder beside it. useHome then points HOME there and unsets XDG_CONFIG_HOME and XDG_STATE_HOME.

placeEngine creates folders and a file, so it has to be called in the parent before fork. It returns early if the binary is already there, so repeated sessions in one temp root are fine. useHome only changes the environment, and it runs in the child just before execl, so the test process keeps its own HOME. A test should check that a stray Dorvik.ini placed in the real home, or above the build folder, is ignored and that the session's ini is the one read.